Importing a large JSON export holds every vector twice: once in the parsed records and again as the database store grows by copying. Peak memory is far higher than it needs to be. An import should also leave the database untouched if any row has the wrong dimension. Large imports should fit in memory comfortably and fail cleanly.

Right now apply_import checks only the declared records.dim against db.dim(). It then hands all ids, all vectors and all metadata to a single db.upsert_many call. The parsed vectors stay alive until that call returns, and the store grows by copies, so the peak holds the whole input plus the whole grown store. The records already hold vectors as a sequence of VectorBatch chunks, so I can apply them one batch at a time and drop each batch's floats once it is written. The catch is atomicity. With several upsert_many calls, a bad row found partway through would leave earlier batches applied. So I validate every row_size(i) against db.dim() first and return dimension_mismatch before anything is written. After that I call db.reserve(records.size()) so the store fills in place rather than reallocating.

For each batch, I move that batch's slice of ids and metadatas out of the records with move iterators, call upsert_many, reset the batch to an empty VectorBatch, and advance the offset. Moving the ids and metadatas is fine because the records are consumed. Errors from upsert_many still propagate, but a failure in a later batch would not roll back earlier ones. Tests should check three things. A row with the wrong width anywhere, including the last batch, leaves the database unchanged. A multi-batch import yields exactly the ids and metadata in order. An empty import is still OK.